Stopping an OCR scan or redaction job takes effect only when the page being recognised is finished, so a cancelled job can keep a core busy for a long time. Each multi-threaded run also reloads the recogniser on fresh threads, which costs time on every run. Recognition should stop within a moment of cancellation, and repeated runs should reuse recognisers that are already loaded.

Right now recognizeLines calls Recognize with a null monitor, so Tesseract has no way to learn that the job was stopped. Cancellation is only seen between pages, through callers' own mechanisms such as the sheet's QFutureWatcher and its ScanCancelled exception. The recogniser is cached per thread, and a load takes about a fifth of a second. So if page workers use fresh threads on each run, every run pays that cost again.

I'll pass an ETEXT_DESC whose cancel callback reads the background executor's current stop token; Tesseract checks it between words. Before loading and again after recognising, I'll call throwIfStopped, so a cancelled run throws WorkCancelled and doesn't report a recognition failure. The header comment must say so. For the test, I'll add modelLoadCount, an atomic counter bumped only on a successful load, since failed starts aren't kept. The test runs threadCount + 1 two-worker runs. It checks that the page text is right each time and that the number of loads stays within the thread count.